When a client hands the query manager a result buffer it cannot use, because the head cannot be read, no terminator lies within the given bytes, or the row alignment is impossible or differs from the table's, the refusal is not clean. The drawing request can go on waiting for a display notice that never comes, and earlier data may be reported as if this request had delivered it. A refused buffer should print a clear complaint, send no notice, leave the archive as it was, end any wait for the display at once, and let the next good buffer show normally.

Today a drawing request waits for the display through `qymgr_qy_wait_for_data_handled`, which returns when the data notice is handled. `after_data` judges the result by `dsmgr_ds_rows(dsmgr_ds_current())`. If a buffer is refused, nothing sends a notice, so the waiter probably hangs. Also, after earlier good data the current dataset still has rows, so `after_data` would report those old rows as this request's. The gdata path also reads straight from the client's shared segment, which the client can rewrite between the check and the read.

The fix belongs partly outside this file. The query manager has to validate the buffer against its column descriptors and, on refusal, print "does not fit its column descriptors" and send no notice. It must also record that the wait should not happen, so `qymgr_qy_wait_for_data_handled` returns at once with the flag untouched. The dataset manager needs a way to say what this request made rather than what is current. A new-rows query returning -1 on refusal fits this, and `after_data` can switch to it. gdata should copy the client's bytes into an aligned private buffer before checking them, and validate rows and bytes against the segment through a pure helper that can be tested on its own. I prefer these explicit signals over inferring refusal from the current dataset, because that inference is exactly what goes wrong once good data exists.

For the test, I build one buffer: a single long column descriptor, a terminator at 64 carrying the row alignment, and five rows at 128, each 8 bytes with a flag byte and the value 10·r at offset 4. With alignment 4 it is good. The refused cases are alignment 3; alignment 4 but only 100 bytes, so the terminator is not within them; and alignment 8, which differs from the table's. I run each case twice: on an empty archive, and after one good buffer has produced a notice and five new rows.

For each refused case the test checks the error text on stderr, that `dsmgr_ds_new_rows` is -1, and that a wait returns immediately with the handled flag still 0. It checks whether a current dataset exists: none before good data, one after. After good data it also checks that five rows remain and that row 4 still reads 40, so the archive was not overwritten. After draining, the notice count must be 0 on the empty pass and exactly 1 on the second, proving no refusal sent a notice. The test needs `cstring` for the memcpy and memset calls.